Implicit paths generated for an airflow path lose their tie to that parent when a project is read back from a file. The parent's list comes back empty, so later edits cannot find, replace or free those paths. After loading, each parent should be reconnected to the implicit paths that belong to it, and a path carrying an icon must never be taken for one. The element type keyword tables and the zone-deletion confirmation text, which must mention phantom zones above the icon, also need coverage that ties them to the type codes and the exact wording.

Today `setImplicitPaths` fills `parent.implicitPaths` with refs into `project.paths`, and the existing tests check that editing replaces them and frees slots. A file reader, though, only restores the paths themselves, so the parent's list stays empty. I want a project-level pass, `relinkImplicitPaths`, that rebuilds the links after loading and returns how many parents it linked. The test simulates the reader by clearing the list after `setImplicitPaths`. It then expects a return of 1 and the same refs in the same order, so the relink has to reproduce what creation made, not just a set.

The edge case to pin is a look-alike path. A path with an icon is placed by the user and is never implicit. If one of the candidates (the path at `parentNumber + 2`) gets `icn = 25`, relinking should attach nothing at all, returning 0 and leaving the list empty, rather than linking a partial group. That means the pass probably checks the whole expected run of paths before it commits. I prefer this to trusting position alone, because a wrongly linked user path would later be deleted when the parent is edited.

Alongside this I am pinning the keyword lookup, `typeKeyword`, against the type constants. Index 0 is "plr_orfc", `kFanType` is "fan_fan", `kSuperAirflowType` is "sup_afe", the duct range runs from "dct_dwc" to "dct_psq", and `kSuperSourceType` in the source table is "sup". Out-of-range codes, 41 in the flow table and -1 in the filter table, must give an empty string rather than read past the array. `zoneDeletionQuestion` needs exact text for zero phantom zones and for two. These live in model/ElementTypes.h, so the test includes that header.